In the file views' right-click menus, "Open Terminal Here" uses T as its keyboard accelerator, and that probably collides with another entry in the same menu. Pressing the key then cycles between entries instead of activating one. Each menu entry should have its own accelerator, and tests should catch any new clash.

Both the tree view and the list view build their context menus with "Open &Terminal Here", next to the verb entries and, in some menus, the archive entries. T is probably already taken there, likely by the cut verb. The archive "Co&mpress…" entry probably collides on M in the same way. When two entries share a mnemonic, Qt just moves focus between them on each key press. I'll move the terminal entry to "Open Terminal &Here" and the archive entry to "Compre&ss...". The archive test's expected strings then become "Compress...". The terminal test looks for the action by its exact text, so it needs the new string too.

Fixing these two labels alone won't stop the next clash, so the existing terminal test should also check the whole popup. For each action in the active popup, I'll take the character after the first '&', lowercase it, and record the label if that key was already seen. Then I'll assert that the list of clashes is empty and put the clashing labels in the failure message. Separators have no text, so they are skipped. The check only looks at the first '&' and does not treat "&&" as a literal ampersand. A trailing '&' would read past the end of the string. No current label has either form, but a label added later could.